The watermark's %DATE% and %TIME% show the moment the watermark is drawn, not the moment the shot was taken. When a shot is printed or saved later, for example as part of a sheet of several kept shots, the stamp gives the wrong time. The watermark should carry the date and time at which that shot was captured.

Right now StampWatermark calls WatermarkTextNow. That function reads GetLocalTime itself, formats the result through FormatDateAndTime, and expands the template from it. Reading the clock once keeps the date and time consistent with each other, but the moment it uses is the moment of drawing. Printing now goes through PrintSheet with kept shots. Each kept shot carries a SYSTEMTIME, so the true capture time is available. The simplest fix is to have the caller pass that moment in. WatermarkTextNow becomes WatermarkTextAt, which takes a const SYSTEMTIME&. StampWatermark gains the same parameter and passes it through. Date and time still come from the one moment, as before. The callers, probably in PrintSheet and any save path, still need a look to check that they pass the shot's stored time.

Tests get simpler once the clock is out of the picture. The expansion can now be compared exactly against FormatDateAndTime of a fixed moment, with the window title kept literally, instead of only checking that no % is left and that a space is. The stamping tests pass a fixed kTaken. The locale test no longer needs to bracket the output between two clock readings, so its Seconds helper goes.